When disk initialization fails, the error box runs the pass-phrase note straight on after the formatter's own error text. That text need not end as a sentence, and any markup characters in it get read as markup. The box should show the formatter's words exactly as written, with the note on a line of its own.

Today FormattingPage::event takes the ErrorTextEvent's text and hands it unchanged to device->reportError, and the box renders it as rich text. The worker joins the note to the formatter's text with a blank, so the two run together. If the formatter's text holds something like "<b>" or "&", the box treats it as markup. I am changing the worker to join the note with a line feed instead, which keeps any trailing blank the formatter wrote. Rich text shows a line feed as a blank, though, so the page also has to escape the plain text and turn each line feed into a break.

plainMessageText is the obvious candidate, but it turns blanks into non-breaking spaces, which stops long sentences from wrapping. So I add plainMessageLines in MessageBox, which escapes the text and maps line feeds to <br>. A null text has to stay null, because the fatal path with no formatter text depends on that. Tests should check that one line, two lines with a trailing blank, and markup characters all show as written, that null stays null, and that the page's box starts with the escaped text.